Several sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style allows, short one-statement functions sprawl over four lines, and a header still uses four-space indentation with the class brace on its own line. Bring these files into line with the current style, with no change in behaviour, so diffs stay clean and automatic format checks pass.

In the placement code, ClampToOrigin is one return statement but takes four lines with braces on their own lines. The static_assert that checks Qt's tool bar and dock area values line up side by side is split one comparison per line, which suits a narrower column limit than the style now uses. The placement tests wrap several QTest::newRow chains, and the Bar helper is spread out the same way. The string grid header uses four-space indentation and puts the class's opening brace on its own line. Everything else in these files is probably already formatted to the wider limit, with short functions allowed on one line, two-space indentation and attached braces, so these spots stand out.

I'll re-run the formatter over the affected files rather than hand-edit, so the results match the configured rules exactly instead of my guess at them. That means ClampToOrigin and Bar each collapse to one line. The static_assert gets a break after the opening parenthesis and two comparisons per line. The test rows either fit on one line or move their stream chain onto a continuation line. The header is reindented, and its trailing comments realigned. No token changes, so the static_assert still guards the same equalities, and the mdiChildOffset and centred cases keep the same inputs and expected points. There's nothing new to test. The existing placement tests must still pass unchanged, and a formatter run in check mode should report nothing left to fix.